The game can only be played from the keyboard: the player walks only while an arrow key is held. Anyone playing with a gamepad, whether sitting back from the screen or using a handheld, cannot steer at all. Holding a direction on the pad's d-pad or analog stick should move the player in that direction, the same way holding the matching arrow key does now.

Right now movePlayer builds a small held lambda that reads keyState for one SDLKey. It checks the four arrows in turn. For each one held, where probeMaze finds nothing one walkStep away in that direction, it sets player.direction, then calls stepActor. The order of the checks means a later open, held direction wins, and I want to keep that. The smallest fit is to widen held so each check also takes the heading it stands for, and ORs the key test with padHolds(heading) from the new platform/gamepad module. Then the probe checks, their order and the stepActor call stay exactly as they are. I prefer this to making a pad path that writes into keyState or a copy of it. Direction is already the game's own word for a heading, and the pad code can decide inside padHolds how it treats the d-pad and any stick dead zone.

Edge cases: keyState may be null while the pad still holds. The null guard covers only the key half, so the pad's answer still counts. Other edges are a key and the pad held together, and opposite directions at once, where the last open one still wins. The event side changes too. drainEventsForQuit reads through takeEvent, and pad A and Start now confirm while Y opens the controls. A test should check that padHolds alone turns the player into an open corridor and that a wall still blocks it.